The preview plug-in tests carry their own private helpers for reading the PDFs they produce: page count, media box, inflated content streams and fill colours. The command-line export tests need the same inspection and do it another way, with different patterns. This means two sets of PDF-reading code that can disagree about what a page or a content stream is. The private inflater also treats every stream as Flate-compressed. I want one shared way of inspecting PDFs that both test suites use, so a fix or extension in one place covers every test.

In the plug-in test helpers, `mediaBox` matches the first `/MediaBox [x0 y0 x1 y1]` with a regular expression. `pageCount` counts `/Type /Page\b`. `fillColors` collects "r g b scn" triples. `inflatedStreams` scans for "stream", skips the "endstream" hits, trims the line ending and runs `qUncompress` on each body behind a fake four-byte size prefix. That last step assumes every stream is Flate. An unflated stream would just decompress to nothing. The export tests match pages with `/Page[^s]` and gather content from their own stream list. So the two suites count pages and read content differently.

I'll make the inspection helpers in tests/cli/PdfInspection.h, in namespace `test`, the single source and include that header here. I could keep the local copies and fix them in place, but then two implementations would still drift. The export tests want more from the shared code anyway: raw streams with a flag saying whether each is Flate, and a check on the zlib compression level. That fits in one shared place better than in two. With using-declarations for `test::mediaBox`, `test::pageCount` and `test::fillColors`, callers inside `qv::testing` keep their unqualified names. I'll keep `inflatedStreams` as a thin wrapper over `test::pdfContent`, so existing plug-in tests don't change their calls. The `QRegularExpression` include goes, because nothing here uses it any more.

The shared functions have to keep the shapes callers rely on. `mediaBox` should still return an optional four-double array, because the export test compares it directly against a `std::array`, and plug-in tests probably dereference it. `fillColors` still has to yield a vector of RGB triples in order. `pdfContent` should inflate only Flate streams and pass the others through, which is more honest than the old unconditional `qUncompress`. The page-count pattern must not count `/Pages`. I still need to look at how the shared header matches that.

For tests, the plug-in tests that already use these helpers should pass unchanged. That confirms the shared helpers agree with the old behaviour on the plug-in's output. The export test should pin down the new details: one page, the exact media box, two or three fill colours depending on transparency, and streams deflated at the fastest level that still inflate to the full drawing.